Two things in bridge pairing behave badly today. First, when a device proves a key the bridge does not trust, either because the device is unknown or because its device ID is recorded with another key, the bridge says nothing, so the device has to guess from silence. It should get an explicit reply that names its device ID. Second, pending pairing requests are tracked by the connection's display name. A second connection with the same name replaces the first one's card, and accepting or rejecting one card removes every card under that name. Each connection's card should stand on its own.

In `handleProof`, once the device has proven its key, the branch where `record` is missing or `record->publicKey` differs from `device.publicKey` simply returns `{}`. The comment says an unknown device may ask to pair next, and a device claiming a known ID with another key has its pairing requests ignored until the user forgets it. I keep both of those outcomes. The only change is that in both cases I send a not-trusted message carrying `device.deviceID` to that peer, and I return the send result so a send failure surfaces like every other reply in this handler. The comment needs updating to match. A version-2 device can then react right away instead of timing out.

Pairing requests are a plain vector `requests_`, and each `PairingRequest` has an `id` set from `peer->displayName()`. `addRequest` erases any shown request with the same `id`. `accept`, `acceptVersion2` and `reject` call `removeRequests(request.id)`. So a card is keyed by a name, and names are not unique across connections. Elsewhere the code already removes by peer handle, with repeated `erase_if` plus `emit requestsChanged()` in `handlePairingCommitment`, `pairBySecret` and `handleDisconnected`. Rather than patch each of those, I'm moving the list into a small container. It assigns the serial on add, removes by serial or by peer, and emits its own change signal, which the constructor forwards to `requestsChanged`. Then `id` goes away entirely, along with `requestWithID` and `requestWithKey`. Callers such as `holdSessionsForTheUser` in the controller have to iterate through the container's accessor, and the other users of `requests()` and of the dropped lookups probably need a look too.

Tests should pin down the behaviour. Two connections under the same display name both request pairing, and both cards appear. Accepting or rejecting one leaves the other's card in place. A disconnect removes only that peer's card. A fresh commitment from the same peer replaces only its own earlier card. A proof from an unknown device, and one from a known ID with a different key, each draw the not-trusted reply with the right device ID. The mismatched-key device's later pairing requests stay ignored.